A 9.x file's main controller is inflated once while the package is parsed, and then the inflated bytes are dropped. Later readers, such as the signature checks and the window's scratch file, have nothing to reuse. The inflated controller should be kept with the parsed package and shared, so the work is done only once.

Today Package keeps the parsed 9.x structure (frame, body, the further install blocks), but not the controller bytes that ParsePackage inflated to produce them. Those bytes are local to the parse. Anything that needs the raw controller afterwards probably inflates it again from the file. I want to keep them on the package as a shared_ptr<const Bytes>. Shared, because several holders read the same buffer: the signature checks and the window's scratch file, and opened items are already handed around as shared pointers. Const, because nobody should change it after the parse.

Edge cases: a stub's file is its own controller, so it stays empty there. Embedded packages and controllers that could not be inflated leave it empty too. The parser should set it before the early return on !controllerRead, so it is kept even when reading the controller failed. Readers must handle a null pointer. A test should pin down that a whole non-stub 9.x file carries it, a stub does not, and that an embedded package has none.